Process identifiers are scattered today. The menu IDs used to activate operations live as per-operation constants such as CreateSubstrateOperation::operationId, and the batch list codes live elsewhere. We want one central source for these identifiers so that the GUI, the tests and the batch tool all stay in sync.

The dialog test triggers substrate creation by calling workspace.activate with CreateSubstrateOperation::operationId. The main window presenter does the same with SaveDocumentOperation::operationId. The batch tool checks step types against BatchStepExecutor::saveImageType. Each of these IDs is owned by a different class, so nothing ties a process's menu ID to its list code. A rename or mismatch in one place would probably go unnoticed. I am adding a process table in Core, keyed by a ProcessKey enum, with menuId and listCode lookups. Every caller then asks that one table. I prefer this to keeping the static constants, because a single table makes a missing or duplicated entry easy to spot.

In this test I only swap the activation call to ProcessTable::menuId(ProcessKey::CreateSubstrate) and add the include. The assertions stay the same: one object appears, and it casts to TotalVolume. That pins down that the table's ID still reaches the same operation. The other callers, including the batch tool, also move over to the table. I still need to check that every lookup in the table returns the same value as the constant it replaces.